The per-thread cache arming added to the kept-memory code, where operation caches register a setup function at load time and every thread runs them with its first engine object, is more machinery than it is worth. Back it out so that each cache sets itself up on first use.

Today the kept-memory code holds a fixed array of 64 `ThreadCacheArm` function pointers. `arm_with_each_thread` fills it through a relaxed atomic counter while the library loads. `arm_thread_caches` runs every registered entry, and `join` calls it, together with `arm_pool_drain` and `arm_spare_storage`, when a thread makes its first object. The scheme depends on every registration landing before any thread joins. Registrations past 64 are silently dropped and fall back to first-use setup anyway. It also ties the model layer to caches that live above it. Since first-use setup is already the fallback, I'll make it the only path: delete the registry, its header declarations and the `<array>` include, and drop the arming calls and their includes from `join`.

This goes with related simplifications elsewhere. The shared part storage shrinks to 4 slots with a single take-largest path, and the sized fit lookup and part copying helpers go. Every remaining caller of `arm_with_each_thread` still needs removing. I also need to check again that a cache first set up part-way through a large call doesn't pin memory in the thread's C library arena. A test should pin down that a thread's kept storage is still returned when it exits, and that nothing keeps growing across many short-lived threads.